Tests that need to see what the server actually committed, or to hold a competing transaction, each build their own separate database connection, transaction and query by hand with the same boilerplate. Copying this setup is error-prone. These tests should get such a connection simply and in one consistent way.

StoredRows in the main-window fixture and SaveWhileAnotherHolds in the save-conflict test both repeat the same ten lines. Each builds a TIBDatabase with the fixture database's path and the params of data_->IBDatabase, turns off the login prompt, connects, then attaches a TIBTransaction and a TIBQuery to it. The only difference is what happens next. StoredRows reads rows back. The conflict test executes a statement, then rolls that transaction back later to let the window's retry succeed.

I'll pull this into a small support type that takes the path and params and exposes Query and Transaction as members. The conflict test needs Rollback on the transaction, so it can't hide behind a query-only helper. Member order matters: the database must be built before the transaction and query that point at it, and destroyed after them. That matches how the locals were ordered before. The existing tests already pin the behavior: stored rows read through an independent attachment, and the save made while another holds fails until rollback.